The "device name" text only gets careful UTF-8 handling when the name starts with a non-ASCII character. A name that starts with an ASCII letter or digit gets the plain treatment of the other text fields. Names that mix ASCII with other scripts or code-page bytes can then come out cut mid-character or as text that is not UTF-8. Callers want "device name" to always be well-formed UTF-8 so they can display it.

Today the documented rule for "device name" has two branches. If the name begins with an ASCII character, it is handled "as those", like the other texts: empty unless it begins with an ASCII letter or digit. Otherwise the UTF-8 text is returned, cut at a character boundary within its 36 bytes, or empty when it is not UTF-8. So a name such as a Latin prefix followed by a multibyte script, or a code-page name starting with ASCII, skips the character-boundary cut and the UTF-8 check. I want one path: always cut at a character within the 36 bytes, whatever the first character is. A name that starts with an ASCII non-letter, non-digit stays empty, as now.

For ASCII-led names with bytes that are not UTF-8, I replace each bad byte with U+FFFD instead of blanking the name, because the readable ASCII part is worth keeping. A name whose first byte is not ASCII and is not UTF-8 stays empty. Nothing marks it as a code-page name worth salvaging. U+FFFD takes more bytes than the byte it replaces, so the output can grow past the input. The output buffer and the code that fills this field probably need a look. Tests should cover:
- an ASCII-led name with a multibyte character crossing byte 36
- an ASCII-led code-page name, which should give U+FFFD once per bad byte
- a name starting with punctuation, which should be empty
- a non-ASCII-led name that is not UTF-8, which should be empty